Cached entity markers are never checked against the files they came from. Once a region's entities are cached, the map keeps showing them after the game rewrites that region's entity file or another file takes its place, until something invalidates the cache explicitly. The same is true for block entities and POI. Each look-up should notice that a region's source file has changed and read the region again. The stale entry should be dropped, not left in memory.

Right now read_entity_markers hands collect_region_keyed a single callback that calls read_entity_region. That function picks the entities region file and falls back to the block region file for older worlds, then collects the records. The cache key never learns which file was read, so a rewritten file is answered from the old entry. The cache key already has a source field. The plan is to split the callback in two. The first resolves the file and returns file_source_id for it, so collect_region_keyed can key the look-up by source. The second reads only on a miss, using that same resolved path.

I'm lifting the fallback logic into entity_source_file in an anonymous namespace. That keeps read_entity_region and the keyed path choosing the file the same way. A local optional path shared by the two lambdas lets the read use exactly the file that was hashed, so we don't stat or resolve twice. This probably relies on collect_region_keyed calling the source callback before the reader for each region, and that needs a look. A region with no file gives a nullopt path, which probably hashes to source 0, and the comment says such a region gets no entry. Block entities and POI need the same split. The tests should pin down three things. An entry is answered only for its own source. A new source replaces the slot rather than adding to it. Changing a region file, even one carrying copied timestamps, produces fresh answers for all three kinds.